On a high-DPI screen (scale 2), everything drawn through the canvas comes out blurry or blocky. Windows and bitmaps are rendered at one device pixel per logical pixel and then enlarged, so caption text, lines and shapes look soft. Skins do not scale cleanly either. A canvas should keep taking logical coordinates but draw text and shapes at the surface's full device resolution. Pictures such as skin pieces should be enlarged pixel by pixel, so a one-pixel line in a skin stays sharp. Bitmaps drawn into a canvas should also keep their transparent colour.

Today TCanvas holds a raw QImage pointer or a lent QPainter, plus its own QPainter, a QRegion clip and a vector of saved State records, all declared in the header. That pulls QImage, QPainter, QRegion, functional and Region.h into every file that includes the canvas. The canvas knows nothing about device pixel ratio. DrawImage's `from` rectangle is taken in raw image pixels. A bitmap's image is exactly its logical size, and callers that want a bitmap's transparency have to build a masked QImage themselves.

Bitmaps are gaining a whole-number scale (SetScale, a process-wide surface scale used as the default), and their images now carry that device pixel ratio. For the canvas this means an image surface has to be painted at its ratio. Logical coordinates then map to device pixels through QPainter's own handling of the ratio, and text and shapes render at full resolution. DrawImage must read `from` in the source image's logical pixels, its pixels divided by its ratio, so callers keep passing logical rectangles. Scaling stays nearest-pixel, which is what keeps skin lines crisp. I also want a DrawBitmap that takes a TBitmap directly and leaves out its transparent colour when the bitmap is transparent, so callers stop reimplementing the masking.

I am moving all the Qt state behind a private Surface struct owned through a unique_ptr. It holds the image or lent painter, the owned painter, the clip and the saved states, and the header only forward-declares QImage, QPainter, TBitmap and TRegion, with HRGN aliased to a TRegion pointer. The helpers that used QPen, QBrush and std::function go into the implementation file. HasSurface can no longer be inline because it has to look inside Surface. The other option, leaving Qt types in the header and adding ratio fields, would keep the heavy includes spreading and expose more internals. FOrigin and FPenPos stay as plain members. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line, and copy and move need a look.

For edge cases, a null image or a detached canvas must still report no surface. Flush has to end the owned painter before Bitmap's SetScale rescales the image, and it already calls Flush. CopyRect between canvases of different scales must agree on logical rectangles. The skin builders drop a bitmap to scale 1 while they copy pixels one to one and then restore its scale, so DrawImage from a scale-1 image into a scale-2 target has to double each pixel. Clip regions are kept in surface coordinates. I probably need to check whether they are logical or device coordinates once a ratio is present, since QPainter clips in logical coordinates. Callers that included QPainter or QRegion only through this header will need their own includes.

Tests should check several things. A bitmap at scale 2 drawn through DrawImage into a scale-2 canvas keeps a one-pixel skin line exactly two device pixels wide, with no blended neighbours. Text drawn on a scale-2 bitmap fills device pixels rather than doubled blocks. DrawImage with a logical `from` picks the right region of a scale-2 image. DrawBitmap of a transparent bitmap leaves the destination untouched where the transparent colour was. Save and restore of clip and origin still work.